A nation declared in a script currently behaves like a plain unit. When its block contains the filler word "blabla", that word is probably warned about as unknown and spends the warning budget. Nations should accept "blabla" silently, in both their property block and their mission-data block, while still understanding the ordinary unit keywords.

CNation derives from CAtom and only adds a mask, so scanning its native properties and its mission data falls straight through to CAtom's scanners. Those probably treat "blabla" as an unknown word and warn about it. I want to override ScanNativePropertyes and ScanMissionData in CNation. Each override delegates to the existing ScanClassBlock and ScanMissionBlock helpers, passing a predicate that accepts "blabla" and a lambda that hands every other word back to the matching CAtom scanner. The helpers already take a per-class predicate plus a fallback, so I reuse that pattern rather than copying keyword matching into the nation. The predicate can live in the file's anonymous namespace next to ScanColor, and the header needs the two override declarations.

How the helpers treat a word the predicate accepts, and how they end a block, still needs checking. A test should feed a NATION block containing "blabla" in both parts and expect no warning, then check that a real unit keyword is still applied.